Searching without Turkish letters is handled by marking the query so that the tokenizer matches words in their ASCII form. That approach is being replaced: the index should record which real indexed words each ASCII spelling can stand for. Typing "mohac" should then find "mohaç" through a vocabulary built while indexing.

Today the Connection constructor opens the database with sqlite3_open_v2, sets the busy timeout, and calls registerTokenizer(db_) with nothing but the handle. If FTS5 is missing, it closes the handle and throws. The tokenizer can therefore only tokenize. It has no way to report back which words it indexed whose ASCII form differs from the folded form. The search index needs that set, and the tokenizer fills it while building, in the index's newTerms_, so the index can write the vocab table.

The tokenizer is created inside registration, so the collector must reach it at that moment. Adding a separate setter afterward would leave a gap before the tokenizer is wired up. I add a pointer parameter and forward it to registerTokenizer. I default it to nullptr in the header so that read-only and content connections stay unchanged.

The collector belongs to the caller, so it must outlive the connection. The move constructor only carries db_ across, which should be fine since the pointer lives with the tokenizer's registration. A test should build a small index and check that a folded Turkish word ends up in the collector, and that connections opened without a collector still work.